When the connection to the register dies during a save's commit, the window cannot know whether the entry was stored. Today the clerk can save again, which risks a second copy of an entry the server already kept ("already registered"), or can lose what was typed. What is wanted is for the window to find out, once the connection is back, whether that save was stored. If it was, the entry is shown with its number and written only once. If it was not, the clerk is told so and everything typed is kept for the next save. Also, "add" while the server is away should not open an entry that can never be saved.

The protocol-window test file has its own helper class for a private PostgreSQL 15 cluster. It runs initdb and pg_ctl, runuser when running as root, and tries ports from 54600 upward. The database-layer tests now need the same cluster so they can stop the server at every fault point. So I am moving the class into a shared OwnCluster.h, which both test files include, and deleting the local copy here. The shared version lets stop() take a shutdown mode. The server-away test then calls stop("immediate") rather than always using fast, so in-flight sessions get cut the way a crash would cut them.

That same server-away test currently pins a behaviour I want to change. When "add" is pressed with the server down, the entry opens, its date stays null because the default could not be read, and the clerk has to cancel. A save of that entry would then be refused for an empty date, which is misleading. beginEdit should check the connection for actNew, report Connection::NotRestoredText through the usual error path, and open nothing. So the test now expects the form not to be editing, still exactly one critical box with the not-restored text, and no trailing cancel.

The main need is the lost commit. Connection's fault injection used to be a single countdown over statements. It now takes a Point (Commit among them), can hold several faults at once, and has InjectCall for side effects. That lets me tell two cases apart: LoseAnswer, where the commit reached the server but its reply did not, and DropConnection, where the commit never reached it. On the form side, saveRecord keeps a pending token from the failed save. Before writing anything, it asks findSaved whether a row carrying that token exists. Yes means resolve and show the stored entry. No means write again. Unknown means the register is still unreachable, so say so and write nothing. I prefer this to simply retrying the save, which duplicates, or to always assuming failure, which loses the clerk's work. Since I cannot see the server's real outcome, checking what the server actually holds is the only honest answer.

The new lostCommit test covers every configured backend for both new and edited entries, and both LoseAnswer and DropConnection. Two extra SQLite rows move the database file away at commit time, so the register cannot be reached just afterwards. The new entry is given a sender and number that a duplicate save of it would trip over as "Είναι ήδη καταχωρημένο", and the test asserts that prompt never appears. In the away rows, the first save reports clsDBForm::CommitUnknownMessage and stays editing. A save while still away reports NotRestoredText and writes nothing. After the file is renamed back, the next save settles it.

For a stored entry, whether answer lost or away, the test pins these points. The form is no longer editing and no critical box appears. Exactly one PROTOCOL row holds the subject, with only the T3 department in R_YPEYTH. The saved prompt shows number 2 for a new entry and nothing for an edit. CurrentKey is that row's ID, the subject is still displayed, and the total row count is 1 or 2.

For an entry that was not stored, the test pins these points. No row exists, the form is still editing, and one box carries clsDBForm::CommitLostMessage. The subject and the T3 selection survive. A further save stores the entry exactly once, with the same prompt as any other save. ClearFault runs right after the first save, so the later saves run clean.